The platform layer cannot create a folder whose parents are missing. Callers that save into a nested location fail unless every level already exists. We need one call that builds the whole chain and succeeds if it already exists. It must report a clear error when a file blocks the path or permission is denied.

Next to plat_file_same and plat_file_commit I am adding plat_make_folders, declared in the shared header with a Windows twin. On POSIX I copy the path into a PATH_MAX buffer, returning ENAMETOOLONG if it doesn't fit. Then I walk it from the second character, so a leading '/' is not treated as an empty component. At each '/' and at the end I cut the string there and call mkdir with 0777. EEXIST is tolerated, and any other failure returns errno through errno_or with EIO as the fallback.

A successful or EEXIST mkdir does not prove the path is a folder. So after each level I stat it and return ENOTDIR unless S_ISDIR holds. Calling mkdir first and checking afterwards also copes with a folder appearing between steps. Trailing and doubled slashes just hit EEXIST again. Tests should cover a fresh nested path, a repeat call returning 0, a file standing in for a middle component giving ENOTDIR, and an overlong path.